The scanner's public interface exposes two single-step helpers: a one-number hex scan and a one-step value-list scan. Nothing outside the scanner needs either, and each duplicates a rule that the whole-list scan already covers. Trim the interface to the whole-list scan while keeping scanning behaviour unchanged.

Right now the header declares scan_hex, which is just a forwarder to the internal hex_number. It also declares next_value, which does one step of the value-list scan: it reads a hex number at line + *offset, skips the white space after it, and advances the offset. scan_line calls scan_hex for its header fields. The test helper value_list walks the list with next_value and then compares that result against scan_value_list. Once next_value is gone, that comparison has nothing to compare against.

My plan is to delete both functions. scan_line will call hex_number directly. The hex rule's documentation moves onto scan_value_list, which will describe the stepping itself and note that the same rule applies to the header fields. The test helper then calls scan_value_list once with a max_list_values buffer and returns the first count entries. The existing scan cases should still pin the same values. Before deleting, I still need to check that no other caller uses scan_hex or next_value.